The fuzz test still builds a bare VirtualMachine and passes the machine itself to the compiler. The machine and compiler are moving to take host function sets explicitly, so a bare machine no longer supplies them. The fuzz helper must build a machine with the host function sets, so it keeps compiling and running.

At present CompileAndCheck default-constructs a VirtualMachine and hands the whole machine to Compiler::instance().compile, which pulls its function registrations from it. Elsewhere the compile driver now takes a set of function sets. The machine is built from HostFunctionSets() and exposes them through functionSets(). So this helper has to follow or it will stop building. I construct the machine with HostFunctionSets(), which means including the hostlib header. Then I pass vm.functionSets() to the compiler.

I pass the machine's own sets rather than calling HostFunctionSets() a second time for the compile. That way the compile step and the run step are sure to see the same function table. Function ids baked into the image should then resolve at run time. The checks are unchanged: one result per block, and a bounded run that must not crash.